Two test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. One is the process-level test that runs the program and checks exit status, standard error and disk contents. The other is the save-image test. The copies are identical today, but nothing keeps them that way. A fix or change to how files are read in one test can quietly miss the other. I want the test support code to offer one shared way to read a file's bytes, with both tests using it and behaving as they do now.

The process-level test defines `ReadWhole(const fs::path&)`, which opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns the string. It uses this to collect the child's captured standard output and error in `RunProgram`, to hash regular files in `Describe`, and to check PNG output in two test bodies. The save-image test holds a copy identical to the character, used to seed the statistics file from `EXAMPLES_DIR "/earnings.txt"`, to check that a saved SVG begins with `<?xml`, and to compare the statistics file before and after a refused save. Because the two copies live in separate anonymous or file-local scopes, they can drift without anyone noticing.

The support directory already supplies `TemporaryDirectory.h`, which both files include. So I will add a sibling header, `tests/support/ReadWholeFile.h`, and give the function a more explicit name, `ReadWholeFile`, so it reads clearly at call sites away from its definition. Both local definitions go, and every call site switches to the shared name. I could keep one file's copy and have the other include it, but test sources should not depend on each other, and the support directory is where shared test helpers already live.

The shared function has to keep the exact semantics the callers depend on. It must open in binary mode, because the outputs are PNG bytes and hashes of arbitrary files. It must take an `fs::path`, so that names holding the byte `\xff` reach `open` unchanged. The `OutputSafety` tests rely on that when they read `path("b\xff.png")`. It must also keep accepting a plain string literal, because `EXAMPLES_DIR "/earnings.txt"` converts implicitly to a path. For a file that cannot be opened, the current code probably yields an empty string rather than throwing, since inserting an unopened buffer only sets failbit on the output stream. I want the shared version to behave the same, so that a missing capture file shows up as a test mismatch and not as a crash. Because the header may be included by several test translation units that end up in one binary, the definition should be `inline` to avoid duplicate symbols.

Beyond the two files, the new header has to exist and include what it needs itself (`<filesystem>`, `<fstream>`, `<sstream>`, `<string>`). I still need to check whether either test file uses `<fstream>` or `<sstream>` for anything else before trimming those includes, and whether any other test has its own copy of this helper that should move over too. The build setup for the tests probably needs no change for a header-only addition, but I should confirm the support directory is on the include path the same way `TemporaryDirectory.h` is.

No new test is really needed. The existing rows already cover the helper's behaviour: byte-for-byte comparison of piped and on-disk PNGs, reading of non-UTF-8 names, and the before-and-after equality of the statistics file. If those pass unchanged, the shared reader is faithful to the old copies.